A few lines in the console tests and the running_console helper run past the line-length limit the rest of the code keeps to. They are harder to read and show up in formatting checks. They should be wrapped to fit, with no change to behaviour.

In this test, the call to console.start that launches the running_console helper with the fixture's program dir and the settings path sits on one overlong line. So does the startTexts assignment, which reads the child's standard output, simplifies it and splits it on spaces. The helper's printf of the two panels' start times and the DST test's inline QDateTime passed to consoleAt have the same problem. None of these lines are wrong; they are just too wide.

I only rewrap them, apart from the DST test. I break after the first argument of console.start and before the initializer in the startTexts declaration. The logic stays the same: the QCOMPARE on two start texts, the kill and the waitForFinished are untouched. In the DST test, hoisting the UTC QDateTime into a named const start reads better than wrapping the nested constructor. No new test is needed. The existing tests passing unchanged is the check.